Opening large version 003 files copies every frame and memory bitmap out of the file, although their raw 1-bit records could be drawn on in place from the file's own pages. For that, a bitmap must be able to work on bytes that something else keeps alive. Whatever is done to such a bitmap (copying, assigning, moving, recreating it from its own bytes, deleting it), no two bitmaps may ever end up writing the same bytes. The keeper must also be released once the last bitmap using those bytes lets go, so the mapping does not outlive its use.

Today a CBitmap always owns its pixels in m_words, a vector of 32-bit words, and GetBits hands out a byte view of that vector. Copy and move are compiler-generated, which is fine while the vector is the only storage. To draw frames and memory entries straight on a mapped file, I am adding a borrowed byte pointer, m_pBorrowed, and an m_pKeeper shared_ptr that holds the mapping alive. GetBits will prefer the borrowed pointer when there is one. The loader and a new CFrame constructor will hand these over.

Once that pointer exists, the defaulted members go wrong. A default copy duplicates the raw pointer and bumps the keeper, so two bitmaps draw on the same file page. A default move copies the raw pointer too and leaves the source still pointing at it. So I am writing all four by hand. A copy always owns its bytes: it fills its own words from the source's bits, including when the source borrows. A move takes the pointer and the keeper along and leaves the source empty.

I also considered making borrowed copies share their bytes, and copy-on-write. Sharing is exactly the aliasing I want to rule out. Copy-on-write adds state to every write path for little gain. Deleting copy altogether would break callers that copy bitmaps by value, so that is out as well.

There are several edge cases. Assigning onto a bitmap that already owns words, such as a 2×2 one, must drop those words and take the new storage cleanly. CreateBitmap called with the bitmap's own GetBits while it borrows must read the borrowed bytes before releasing the borrow and keeper. Otherwise it reads from a mapping that may already be gone. Afterwards the bitmap owns its bytes, and once it is moved on, nothing holds the keeper. The bitmap dimension has to travel with copies and moves. CreateBitmap probably resets it, which is why the recreate case sets it again. DeleteObject must clear the borrow and reset the keeper, not just the words.

A 1-bit bitmap 17 pixels wide has rows of 4 bytes, because rows are 16-bit aligned, so 3 rows take 12 bytes. The borrowed buffer only needs 2-byte alignment, and the loader only maps records of even length for that reason.

The test should run each operation on a fresh borrowing bitmap: copy, copy assignment over an owned bitmap, move, move assignment, and recreate-then-move. It should pin down which side still borrows, whether the result's bits are the borrowed address, and that size, dimension and all 12 pattern bytes survive. The source should be null exactly when it no longer borrows. A weak_ptr on the keeper should expire exactly when neither side borrows. When the keeper is still alive, writing byte 3 of row 2 through the result, offset 11, must reach the borrowed bytes only if the result borrows. A borrowing source must still read the original pattern. Finally, after DeleteObject on both bitmaps, the keeper must be gone.